When recording an editor's opening, the first captured frames are sometimes black instead of showing the editor. This happens on a loaded X server: the capture runs on its own connection and can be served before the window's map and first paints have reached the screen. Recordings should start from what the editor actually shows, not from the bare screen beneath a window that is not mapped yet.

Today recordOpening calls paintNow, which has the editor's window paint what is pending and waits a moment for the server to show it. It then works out the physical screen area and starts capturing. The capture goes over a separate X connection. The server does not order requests across connections, so on a busy server the capture's reads can be handled before this process's map and paint requests. The frame then shows what lies under the window, which is the screen's black. Waiting longer in paintNow would only make this less likely. A round trip on our own connection guarantees it.

So after paintNow I make an XSync on JUCE's display, with discard set to False, taken through XWindowSystem and X11Symbols. I hold a ScopedXLock while doing it, because JUCE uses that display from other places too. If there is no display, I return without doing anything. Getting at these X symbols means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before EditorSession.h is included. A test should check that the first recorded frame of an opening is never solid black under server load.